Three crash-safety tests each carry their own copy of the same fork-and-SIGKILL harness: fork a child, install a FileCommit step hook that raises SIGKILL at a chosen step, run a save, and wait for the status. The copies have already drifted apart. I want one shared harness so the tests stay consistent and are easy to extend.

Today the multi-level save test in the editor document tests has an inline lambda that forks. In the child it sets DOZE::FileCommit::setStepHook to raise SIGKILL when the step equals killed, then exits with 0 or 1 depending on saveMultiLevel("m"). The parent waits with waitpid and returns the status, which starts at -1. The FileCommit test and the Level test repeat the same shape. They differ in small ways: some assert the fork result, some assert that waitpid returned the child, and one ignores the save's result and always exits 0. These differences come from copying, not from what the tests need.

I'll add a shared header that exposes saveKilledAtStep(killed, save). It takes the save as a callable returning bool and returns the raw wait status. Each call site then keeps its own checks on WIFSIGNALED and WEXITSTATUS. Because the helper lives in a header rather than a gtest fixture, fork or waitpid failure probably has to surface as a -1 status instead of an ASSERT. The Level test should therefore check status != -1, and commitNewSet probably needs to return bool. Here the lambda simply forwards to the helper. The test should still see status 0 when killed is 0, and a SIGKILL at every earlier step.